The schedule explorer runs every child schedule from the very beginning, even though each child shares its parent's run up to its last switch. That repeated prefix is wasted work. Deep searches should resume a child from a saved copy of the parent's run where it branches, instead of replaying that prefix.

Right now FollowSchedule always starts with next_ at zero and lastSwitch_ at zero, so a run has to walk every switch in the schedule from the start. ExtendSchedule::Next records branch points into points_, but nothing tells the execution which steps those are. Because of that, the execution cannot know where to take a copy. I have it set branches_ on every call, clearing it first and setting it only when it pushes a point, so Branches() means "a child switches before this step" and nothing left over from an earlier step. I also give FollowSchedule a `taken` count. A resumed run then starts at that switch, and lastSwitch_ is the step of switch taken-1. When taken is zero, lastSwitch_ stays zero.

A forced switch, one caused by the running thread's wait or end, has no copy, so the explorer has to fall back to a full run there. Tests should check that a resumed child reaches the same outcomes and points as a full rerun. They should also check that Branches() is false on steps where no point was pushed.